The device-recovery watch wakes once a second for the whole session, even while the audio device is playing normally and there is nothing to recover. That is needless work in a program meant to sit quietly in the background. What I want is for the watch to do nothing while the device plays undisturbed. It should still notice when a JACK-like server closes the device under us and bring it back once the server returns. With no device at startup, it should keep looking for an output on its own. A device the user closed on purpose must stay closed.

Right now DeviceRecovery starts a one-second timer in its constructor, and timerCallback just calls poll(). poll() returns true while a lost device, or a first one, is being waited for. Nothing but the destructor ever stops the timer. So a healthy, playing device still gets checked every second for as long as the program runs, and only the destructor ends it.

Stopping the timer is simple: when poll() returns false there is nothing left to wait for. The harder part is waking the timer again. One choice is to keep polling at a lower rate, but that still costs something while the device plays and makes recovery slower. A better signal already exists. The AudioDeviceManager is a ChangeBroadcaster, and it announces device changes. When a device closes under its callback, the callback's audioDeviceStopped probably leads to such an announcement. So I'll make DeviceRecovery a ChangeListener. I'll register it with the manager in the constructor and remove it in the destructor. timerCallback will stop the timer once poll() reports nothing pending.

The listener callback should only restart the timer if it isn't running. It must not call poll() directly. Each poll may open a device or give up on one, and the manager announces that too. Polling inside the announcement would react to our own actions, and while a server is still going away it could retry in a tight loop. Waking the timer keeps the pace at once a second. For the no-device-at-start case, poll() already returns true while it waits for a first output, so the timer keeps running with no announcement needed. A device closed on purpose should make poll() return false, so the wake-up goes quiet again after one check. I still need to confirm that on the existing test.

I'll add a small public isWatching(), which returns isTimerRunning(), so tests can see whether the checks are running. I'll also comment on the class about when the watch sleeps.

The tests need changes too. The fake device's close() currently just clears flags, so the manager never hears that anything stopped. It should behave like JACK's device: remember the callback passed to start() (only when it is actually playing), forget it in stop(), and call audioDeviceStopped on it in close(). Driving the timer and the broadcasts requires pumping the message loop. I'll write a dispatchUntil helper around juce::dispatchNextMessageOnSystemQueue, declaring it myself in the juce namespace and sleeping briefly when the queue is empty. It should have a time limit so a broken behaviour fails instead of hanging.

The new tests should pin down several things. With a playing device the watch goes idle. After stopServer() it starts watching again and the manager drops the device. Once the server is back up, the watch goes idle again with the device open. With no device at start, pumping for a couple of seconds should leave the watch still running. Raising the server should then end with an open device, and the attempt count should have grown. This shows the timer kept looking without any announcement.